The LV2 build of Talvor-III is getting an X11 editor, which a host embeds and drives through idle calls. The CLAP instance behind the format adapter cannot run that editor properly today. The adapter's host side offers only parameters and latency, with no way for the instance to register timers, so anything the editor does on a periodic tick never happens. An editor attached to an instance that is not active also has no path for its parameter edits and reports. The editor should keep ticking and stay in sync when embedded in an LV2 host.

Today the Bridge gives the CLAP instance a minimal host. `hostExtension` answers only `CLAP_EXT_PARAMS` and `CLAP_EXT_LATENCY`. Restart, process and rescan requests are no-ops. `request_callback` posts a semaphore, and it can only reach that semaphore because `host_data` points at `wake_` itself. Nothing lets the instance ask for a timer. A CLAP editor probably depends on `clap_host_timer_support` for its periodic work, so once the LV2 UI embeds it, it would sit frozen. The host side has to grow timer support, and something on the LV2 side has to drive it.

I don't want a separate timer thread. `on_timer` is a main-thread call, and the editor's idle already runs on the thread the host treats as the UI's main thread. So the Bridge keeps a list of timers, each with an id, a period and a due time. A new `tickTimers` takes `mainMutex_`, collects the ids whose due time has passed, moves each one's due time to now plus its period, and then calls `on_timer` for each. The UI's idle calls it. If the plugin has no timer-support extension it returns early. I call `on_timer` only after the scan over `timers_` is finished, because a tick can unregister a timer, or register a new one, and that would invalidate iteration over the vector.

Registration needs the Bridge, not just the semaphore. So `host_data` becomes `this`, and `requestCallback` reaches `wake_` through it. The free host callbacks turn into static members of a `HostSide` struct that the Bridge declares as a friend. That way `registerTimer` and `unregisterTimer` can touch the private `timers_` and `nextTimer_` without exposing them publicly. Both are called by the instance during a call made under `mainMutex_`, so they take no lock themselves. Taking it there would deadlock against `tickTimers` or `onMain`. Ids start at 1 and increment. A null `id` pointer is refused. The stored period is clamped to at least 1 ms so a timer can't be rescheduled to fall due in the same millisecond it fired. The first due time uses the requested period as given, so a period of 0 fires on the next tick. Unregistering an unknown id returns false. The extension tables move into function-local statics in `HostSide::extension`.

The second gap is an editor on an inactive instance. That is probably a UI that got no instance access and runs its own Bridge. Parameter changes queue up in `events_` but only reach the plugin in a process call, and an inactive instance is never processed. So `flushInactive` takes `mainMutex_` and returns if `active_` is set. Otherwise it calls `params_->flush` with the in and out event lists, clears the queue, and resets the slots to -1 so the next change for each parameter gets a fresh place. The editor's reports come back through `events_->out`. I still need to check that whatever consumes the out list turns them into LV2 port writes when called outside process.

Other parts have to change alongside this. The header gets the `Timer` struct, `timers_` documented as guarded by `mainMutex_`, `nextTimer_`, and the two new public calls. The TTL generator has to declare the UI URI, with the idle interface and parent as required features and resize and instance access as optional. The LV2 module has to export `lv2ui_descriptor` and call `tickTimers`, and probably `flushInactive` too, from its idle.

Testing should embed the UI the way an LV2 host does. That means loading `lv2ui_descriptor` from the module, giving it a parent X window and instance access, and calling idle repeatedly for a stretch of time. It should pin down that the editor's timer actually fires through those idle calls, and that a parameter moved in the editor comes out as a recorded port write. It should also check that the resize request arrives, and that the UI works both with and without instance access.